In the project lines form, a user who may only consult can still delete a line with the grid's delete shortcut. The form just asks for confirmation and then deletes. That shortcut should respect the same write permission the other forms check, so read-only users cannot remove lines.

Today, past its first early return, TfPROYPROY::DBGrid1KeyDown clears Key and then returns early only when editandoLineas() is true or the lines dataset is empty. Otherwise it goes straight to the "¿ Está seguro de querer eliminar la linea ?" confirmation and deletes. Nothing in that path asks whether the user is allowed to write. This shortcut lives in the form itself, so disabling menu items or buttons elsewhere does not reach it. The generic master forms, the master-grid form and TfCALIGAMA are getting the same guard through EscrituraAutorizada from the authorization header. Reusing that helper keeps the decision and any refusal message in one place instead of calling fGENEINIC->FormularioSoloLectura here.

The check goes after the editing and empty checks and before the confirmation, so a refused user never sees the question. It also goes after Key = 0, so the keystroke is still consumed. A test should pin down that, for a read-only user, pressing the shortcut on a non-empty, non-editing grid neither asks nor deletes. For a normal user, the confirmation and deletion should still happen. I also need to look at whether other delete paths in this form need the same guard.